When an entry fails to extract, the message names the entry as it is stored in the archive, for example "'DATA.BIN': CRC mismatch". The user cannot tell from that where the file was meant to go, or which existing file was kept. The install log has the same problem. Failure messages should name the full destination path of the file on disk whenever one is known. The archive name stays for failures that belong to no entry. Other test suites also need to run code in a forked child and see how it ended, so the helper that does that should be shared.

At present, `tRarExtractor::Remember` keeps only the first failure. It sets `Failure_.Entry` to `Header_.Name` while an entry is being processed (`InEntry_`) and to `ArcName_` otherwise. So `FirstFailure().Text()` shows the raw archive name, such as 'DATA.BIN' or 'BIG.BIN'. The extractor already works out `OutName_`, the path it writes to under the destination. That is the name the user can act on, so I want `Remember` to prefer it. The rule becomes: outside an entry, use the archive name. Inside an entry, use `OutName_` when it is set, and fall back to `Header_.Name` when the failure happens before an output name exists. That fallback matters because some entries may be rejected before their destination path is built. I don't want those to end up with an empty name.

The tests in this file then have to expect the destination path. The CRC-mismatch test expects the path of DATA.BIN under dest. The full-file-system test expects BIG.BIN under fs/dest, still followed by "No space left on device" or "File too large" depending on whether the scratch area is tmpfs. The control-character and too-long name cases now expect the temporary path plus "/dest/" in front of `c.Shown`. This means an output name has already been formed for entries refused for their names. `Shown` keeps its escaped form, so the display escaping probably runs on the whole text and not only the archive name. I should confirm that, and confirm how the new name is cased. The install-side expectations show the path lowercased under the target, with "../../" kept as written for the entry that leaves the destination. That suggests `OutName_` is set before the containment check rejects the entry.

`InChild` is currently a file-local helper here. It forks, runs a body in the child, pipes back the returned string, and appends "[killed by signal N]" when the child died from a signal. A new install test needs the same thing: it kills the installer with SIGKILL as the second file starts, then checks that each file is either the old or the new version. Copying the helper would let the two copies drift apart. So I am moving it, made inline, into the `extracttest` namespace of the shared extraction test support header, which then needs `<sys/wait.h>`, `<unistd.h>` and `<functional>`. This file drops its copy and adds `using extracttest::InChild`. I still need to check whether this file's own includes of the fork and wait headers are still needed, but leaving them in is harmless.

Its comment should say what a killed child gives back: the output it had returned so far, which is empty because it writes only after `body` returns, plus the note on how it ended. Callers comparing strings need to know that.

The tests should pin down the full destination path for a data error, an I/O error, and refused names. They should also keep checking that the old file, its 0640 mode, and the absence of partial files all survive. On the install side, the log should show the full path, both for a name that leaves the destination and for a planted symbolic link.